Each benchmark program opens the catalogue, shows the main window and waits for it to be exposed with the same few copied lines. The print and inlay-export benches also copy a wait loop that repeats the shared idle test. This setup should live in one shared place so the benches cannot drift apart.

Right now bench_print, bench_export_inlay and at least two other benches each call OpenCatalogueAtStart, return 1 if it fails, call show, and return 1 if QTest::qWaitForWindowExposed fails. bench_print and the inlay bench also spin on StaticText5 showing "Ready" and GroupBox1 being enabled. The shared bench support already has an idle(TForm1&) that checks exactly that. So the same logic exists in several copies, and a change to the readiness condition would have to be made in every one of them.

I'll add a single openShown(TForm1&) to the shared bench window code. It returns false if either opening the catalogue or exposing the window fails, and each main still turns that into return 1. The loops that poll the labels will call bench::idle instead, keeping the same processEvents pump. The shared source now needs the QTest include. Each bench should probably still be checked for QTest includes it no longer uses. A run of each bench should still build the preview and report the same page count.